Text helpers in plat::text can count and cut characters, and they treat malformed bytes as raw single characters. Callers have no way to ask whether a string is well-formed UTF-8. User names in CP1252, truncated sequences, overlong forms, surrogates or code points above U+10FFFF need to be detectable so they can be refused. The helper's tests should show which strings are valid.

Today decodeNext marks every byte that does not belong to a well-formed sequence with the kRawByte bit, and countChars counts each such byte as one character. So "\xE2\x82" counts as 2 and the surrogate "\xED\xA0\x80" counts as 3. Callers that want to refuse such text, probably user names like "Br\xFC" "cke", currently have to rerun the decoder themselves. The smallest fix is a validity check built on that same decoder. It walks the string with decodeNext and returns false at the first result that has kRawByte set. That way "valid" means exactly "countChars sees no raw byte", and the two cannot disagree. A second hand-written validator could drift from the decoder's view of overlong forms and surrogates.

In the existing Utf8Text table I give each case a valid flag. Empty, ASCII, accented and four-byte emoji strings are true. The cut sequence, the overlong form and the surrogate are false. I also add CP1252 text (6 characters) and "\xF4\x90\x80\x80", which lies past U+10FFFF and should decode as 4 raw bytes. The name checks in the users code likely need to call the new helper, and that still needs a look.